In ApplyExitSamplerSettings, the version check on the instrument's software and FPGA versions sits on one overlong line that breaks the project's line-length formatting and is hard to read in side-by-side review. It should be reflowed to match the style, with behavior left exactly as it is.

ApplyExitSamplerSettings sets ClosingFlag, returns early if no instrument is connected, and calls BreakAcquisition(true). It then returns without sending anything unless InstrumentIdentity.SWVer is at least 3.7.4 and InstrumentIdentity.FPGAVer is at least 0.3. Both conditions are negated calls to VersionAtLeast joined by ||, all on a single line far longer than the surrounding code. Only when both checks pass does it go on to the STENDSAMPL on/off commands.

This is purely a formatting fix. I'll break the line after the || and indent the second operand so it lines up under the first. That keeps the existing single-statement if and the early return without braces. I won't pull the checks into a helper or reorder them. Evaluation order and short-circuiting stay identical, and the version tuples stay untouched. No logic changes, so no new test is needed. Existing tests of the version gate should still pass as they are.